When the window has to be shrunk to fit a smaller screen, its settings save the shrunken size. Going back to a larger monitor, the window stays small. The saved width and height should be the size the user chose, not the reduced one the screen forced.

Both `load` and `save` take the window's real geometry from `windowframe::outerBounds(&m_window)`. Placement now fits the requested bounds into the screen's available area before applying them, so the real size may be a clamped copy of what was asked. `save` would then write that clamped size as if the user had chosen it. In `load`, the same geometry serves as the fallback for any missing setting, so a clamped size would leak in there too. I will have both use `m_parts.placement.boundsToKeep()`. That keeps the window's current top-left but takes the wanted size.

The placement object tells the cases apart. If the current size equals the one it last applied, the wanted size is its stored `m_outerBounds` size. If the size differs, the user resized, and the new size is kept. One edge case remains: a manual resize that lands exactly on the clamped size reads as no change. I see no way to detect it from geometry alone. A test should place a window larger than the available area, save, and check that the stored width and height are the requested ones. A second test should resize by hand and check that the new size is saved.